The sources still follow an older, narrower layout and are not consistent. Some declarations and calls wrap well before the line width we now want, while a couple of lines in the PO parser run past it. Short `case` labels that only do one thing take two or three lines each. I want this file, and the others touched with it, laid out in one consistent style: a wider line limit with anything longer wrapped, and one-statement case arms kept on one line. Behaviour must not change. The point is cleaner diffs and less formatter churn from here on.

In `Parser::comment`, the `case ' '`, `case '.'`, `case '|'` and `case '~'` arms each spread a single statement, or a statement plus `return {}`, over several lines. `Parser::keyword` has its signature split after `content`, even though it fits comfortably on one line at the wider limit. In `Parser::finish`, two guarded early returns are each on one line: the "msgstr indices are not 0..n" check and the `store_header` failure path. At the wider limit both are too long. The file is inconsistent in both directions. It wraps where it no longer needs to and overruns where it should wrap. The rest of the project is being reflowed to the same rules, and the other files show this: rewrapped `probe_server` and `connect_within` signatures, a joined `pem_certificates` signature, and one-line `missing_field` bodies.

I am not hand-editing the layout. I am running the project formatter with the updated settings: a wider column limit, and short case labels allowed on a single line. Whatever it produces here is what I keep. Hand-tweaking only the lines that bother me would leave the file drifting from the formatter's output again on the next run. The `case ':'` arm with its `for` loop and the braced multi-line case stay multi-line. So do the two `if` bodies that are now too long. Those move their `return fail(...)` onto an indented second line rather than gaining braces.

Nothing semantic moves. Every message string stays byte-identical. That includes "obsolete (#~) entries are not supported", the "unknown comment kind" text and the "entry ... has no msgstr" family, and the conditions and return values are the same. I still need to confirm that the formatter config change lands together with this reflow. Otherwise the next run would undo or redo it. I also need to check that the other reformatted files build unchanged.

For testing there is no new behaviour to pin. The existing PO parser tests should pass untouched, especially the ones covering each comment kind and each `finish` failure message. A formatter check over the tree should report this file clean.